The LLM code logs under a target that each source file seems to define for itself. The extraction step, the section parser and the HTTP client should all sit under one shared target, so that a user who filters or raises the log level for LLM activity gets every message: the raw group JSON traces, retry warnings, schema-mismatch skips, parse-error context and rate-limit retries. Today the target can drift between files, and a filter can silently miss part of the LLM trail.

In `extract_with_llm`, every log call passes `kLogTarget`. That covers the trace of the Group A and Group B JSON, the warning that lists skipped sections before the retry, the retry-call failure, the retry JSON trace and the retry parse failure. The parser and the client make the same kind of calls with a `kLogTarget` of their own. That name is probably a file-local constant repeated in each translation unit, so nothing stops one copy from differing from the others, and the LLM target has no single place where it is defined.

I'll point all of these calls at one constant in the `log` namespace, `log::kLlmTarget`, and use it from the extraction code, the section parser and the client. Keeping the per-file constants and just making sure their values match would also work, but that leaves the duplication that causes the problem. The message texts, log levels and control flow in this function stay exactly as they are. Only the target argument changes. Once nothing uses the local `kLogTarget` definitions, they need to go, and I still need to check that no other file relies on them. While I'm in the parser I'm also replacing the direct `strerror` formatting in `write_raw_dump` with the shared `system_error_text` helper, which lets that file drop `<cstring>`.

A test should capture log records while driving a skipped-section retry through a fake LLM service. It should assert that the retry warning, the JSON traces and the parser's schema-mismatch warnings all carry the same target as the client's HTTP-retry and max_tokens warnings.